Every service spec repeats the same block of derived names by hand: object and binding types, member pointer, module and class names, DLL name, init pointers, checksum, members string and unpickle name. These all follow from a few inputs. Copies drift and are tedious to write. Each spec should state only its inputs and keep its own `required` list and imports.

Today a spec, whether written through this file's macro or by hand in the per-service files, lists `object`, `binding`, `binding_table`, `member`, `module`, `name`, `binding_module`, `binding_class`, `dll`, `init`, `init_fp`, `checksum`, `members` and `unpickle` one by one. Each is built from the short module name, class, binding, binding short name, library, init function and checksum. Examples are "vorn.services." #SHORT, #LIB ".dll", "_" #BINDING_SHORT and "__unpickle_" #Class. I am moving that block into one shared macro that emits those members inside a struct body, next to the existing service macros. This macro then uses it, and so do the hand-written specs.

I am not making a base template. String literals built by stringizing and member pointers built by token pasting need the preprocessor. `required` and any per-spec imports or `import_classes` differ between services, so they stay out of the shared macro. Each spec keeps writing them itself. A good test compares every generated field against the old literal strings and checksums for a few services. Obs and Rotas are worth including because they also declare imports.